The transfer module that loads the network, signature and archive libraries currently depends on the updater's own types, such as its digest and window limits. The crash reporter has to reach that module through updater headers. The shared types should live below both the updater and the crash reporter, so that the module uses neither. Existing updater names must keep working.

This header of the delta format defines `Digest` as a 32-byte array for BLAKE2b-256 and `kMinWindowLog` as 10, Zstandard's smallest window. The transfer module's zstd decoder reads `updates::delta::kMinWindowLog` and `updates::delta::Digest`, so the module depends upward on the updater. Those definitions move to the network floor's delta header, where `ContentHash`, `DecodedSink` and `PatchDecoder` also go. Here I include that header and bring `net::Digest` and `net::kMinWindowLog` in with using-declarations. I choose forwarding over renaming every user, which keeps `updates::delta::Digest` as the same type and avoids touching the format code. `kMaxWindowLog` and the entry, list, path, file and bundle limits stay here because they belong to the bundle format, not to the floor.

The codec header and the transfer implementation switch to the `net` names in the same way. The minisign types get the same treatment. A build that compiles both the updater and the transfer module would show that the names resolve to one type and not two. A test should check that a patch decodes against its base and that a digest from `new_content_hash` compares equal to the manifest's digest, as it did before.